Two problems with full-screen ad screens. When ad content opens one for a user's click, the web view's delegate does not exist yet, so the mark that lets the click-through redirect to a store link is lost. Ad content can also open screens without a press, or stack a second screen over one already open. Store click-throughs should work, and each screen should need a press, with one open at a time.

Today the opener's markUserInitiated asks the screen for webViewDelegate() and calls beginUserInitiatedLoad on it. The screen only makes that delegate when it first appears, in viewWillAppear. The opener marks the screen before presenting it, so it gets null and the grant is silently dropped. I want the screen to own the grant, so the interface gets a call on AdFullScreen that means "the first load is the user's". A controller with a delegate passes it on at once. One without a delegate keeps a flag, and viewWillAppear hands the flag to the new delegate once, clearing it with std::exchange. The comment on webViewDelegate() should stop promising it can be used for this.

The opener also has to refuse screens that come without a press, and refuse a second screen while one is up. For that the factory answers whether a screen it made is still open, and the real factory asks AdViewController for its open count. The refusal of a second screen should log only once. Both concrete controllers and the recording test factory need the new overrides. A test should grant the load before the screen appears and check that the first redirect leaves the application, and that a later navigation after that load finishes does not.